The PostScript output drops a dash array whose entries all come out as zero, or that has a negative entry, because the interpreter refuses such an array. To do that, the renderer must know whether a number will be printed as zero. Right now only the number formatter knows this, so the renderer would have to copy its rounding. We want one public answer that matches exactly what the writer prints.

TV_PSFormatNumber writes NaN as 0, and writes values at or beyond the integer range as saturated integers. Any other value becomes its single-precision float, times 10^6, rounded to nearest with ties to even. That matches std::to_chars with six fixed decimals, so a value writes as zero exactly when that count of millionths is 0. I am moving the millionths step into a local helper, Millionths, used by both the formatter and a new TV_PSWritesZero. That way the test "prints as 0.000000" cannot drift from the real formatting. I am not comparing against a threshold like 5e-7, because float conversion and ties-to-even make any cutoff fragile.

TV_PSWritesZero must follow the formatter's branches. NaN counts as zero. Values at or beyond ±2147483647 are not zero, since they saturate. The renderer's WrittenDashCount skips entries that write as zero, returns no dashes if any other entry is negative or if every entry writes as zero, and otherwise returns the whole count. The header needs the new declaration. Tests should cover NaN, ±2147483647, 4e-7 against 6e-7 and their negatives, and confirm the formatter still prints values as before. Negative tiny values probably need to count as zero too.